The proposal store's save shows message boxes on its own. It tells the clerk "Quote number has been previously used" and asks whether to replace the recalled proposal. That ties the store to the UI, so tests and batch callers cannot save without dialogs. The store should only report the outcome. The travel and transport window should do the asking and telling, with the same wording the clerk sees today.

Today ProposalStore::Save(row) does two checks. If the number differs from Xwdeclr::CurrentQuoteNumber and NumberUsed finds it, it calls platform::msgBox with the "previously used" text and returns NumberTaken. If the number is the recalled one, it shows an OK/Cancel "Replace proposal #… with updated information?" and returns Cancelled unless the answer is OK. After the transaction it shows the same taken message again if another workstation saved the number meanwhile. The store has no business in the UI, and its tests have to script answers through the message fakes. I'll drop the MessageBoxes include and pass the question in as a std::function<bool(const QString&)> mayReplace. A flag would not work here: the question must be asked only on the replace path, after the NumberUsed test. NumberTaken then just returns, in both the early case and the race case, where CurrentQuoteKey is still restored to oldKey.

In frmTrvlTran::cmdContinue_Click, the lambda shows the replace question, and the NumberTaken case shows the taken text before setting a fresh number. Other callers need updating: a benchmark-style loop and a form test pass a lambda that returns false. In the store tests, ReplaceQuestion should confirm that fresh numbers are never asked about and that the store shows no messages. The tests also need to cover that a false answer cancels and writes nothing.